At 1600 pixels wide the input and output lists do not show every column without sideways scrolling. They are sized for ten-digit counters that never occur in practice. A counter that really does outgrow its column gets cut instead of widening it.

When a row turns light green or back (the active pair member, a QB17 input with TA on), cells whose text did not change can keep the old colour. Edit, logging and log commands look usable with no row selected. Log messages say "lile". When no program can open a log, the message passes on toolkit jargon instead of telling the operator what to do.

The default column widths come from WidestTexts and DefaultColumnWidth. Counts are measured at std::numeric_limits<int>::max(), which is ten digits. "Timing" is measured with that same count for both of its figures. The result is then raised to at least the drawn width scaled from the dialog font. Every figure column is therefore wider than anything a station shows. At 1600 pixels, with a vertical scroll bar, the lists do not fit side by side. I will lay the lists out for seven-digit counters and four-digit average times (up to 10 s). Free-text columns such as labels and group lists have no widest text, so only they keep the scaled drawn width. The cell measurement becomes CellWidth, which takes the texts to measure, so the same code can check an actual value later.

Lowering the layout bound is only safe if a larger value can still show. For figures (Timing, Queue, Count, Counters), the digits and separators have the same shape in every text of a column. A text with no more characters than one that fits will therefore fit too, as long as it is measured with every digit in every place. When a row updates with a longer figure, its column widens, and the split between the two lists follows. A shorter figure later must not narrow the column back. A saved layout keeps a wide column as it is. A narrow saved column grows only when a value does not fit it.

For the row colour, I suspect updates repaint only the cells whose text changed. A state code or a changed-figures post that flips the highlight then leaves the other cells showing the old background. Every state code, including a bare changed-figures mark, has to repaint the whole row. The test compares what the screen shows, taken from a window grab, with what the viewport paints anew through grab(). It checks columns 1 and 4 for each step: main active, the switch-over from main to backup on both rows, backup connected, backup stopped, and QB17 TA on and off. It also checks that the expected colour is actually green exactly when the row is highlighted.

The row commands should follow the selection: edit, toggle logging, open data and error log, and the port log. The input commands depend on the input list and the output commands on the output list, while New stays enabled. Clearing the output selection must grey the output commands again and leave the input ones alone. Triggering a greyed command should still do nothing. The frame test that expected inEdit enabled has to change as well. The "lile" typo in the not-found messages gets fixed.

When no program can open a log, the message will say in plain words that none is registered for log files and that the operator should use a text viewer. It then gives the whole path. The message is the same whether the prompt is faked or the application's own box appears on a platform without desktop services, whatever the toolkit prints. The recording prompt's openFailure field goes away.

Offscreen test runs have no real windows, so saving the layout there must not overwrite the window placement with a fake geometry. With KeepSavedPlacement set, the save writes the columns, writes back the placement it read, and writes none if none was read. Separately, the port log has to scroll long frames sideways rather than cut them, and its title should name the output.